In the plain text export, columns drift out of line when a cell holds characters outside the Basic Multilingual Plane, such as emoji. Such a character is counted as two positions, so its row is padded one short. When a long cell or line is cut to fit, the cut can fall inside such a character and leave half of it behind, which is broken text. The heading rule has the same miscount. Each character should count as one position and should never be split. Cell text should be flattened to one line the same way other report outputs show it.

Right now `cell` flattens CR, LF and tab into blanks by hand. It compares `flat.size()` with the column width, cuts with `left(width)` and pads with `leftJustified` or `rightJustified`. All of these count UTF-16 code units, so a surrogate pair takes two units. A cell with one emoji is padded one blank short, and every column after it shifts. `left` can also stop between a high and a low surrogate. `clip`, which trims the title and heading lines, has the same cut, and the rule under the headings is `heading.size()` dashes long.

I'll count characters as code units minus low surrogates. For cutting, I'll step through the text and take a high surrogate together with the low surrogate that follows it, so a pair is always kept whole. Padding has to be built by hand, as `width - count` blanks placed before or after the text, because Qt's justify helpers count code units. `clip` uses the same cut, and the rule length uses the character count. For flattening I'll call `ReportValue::oneLine`. That keeps this export in step with how other outputs turn line breaks and probably control characters into shown text, so this file doesn't keep its own list of replacements. I'm not trying to handle display width, so wide CJK glyphs or combining marks can still make columns look uneven. This stays a per-character count.

Tests should check that a row with an emoji lines up with a plain row, both left- and right-justified. They should also check that cutting exactly at a pair's position keeps the whole pair, and that the rule has one dash per heading character.